A rule-image transition is misaligned when the target layer is not at the top-left of the screen. If the target is moved, for example to (4, 2) on a larger screen, the rule image does not line up with the target's own pixels. The wrong areas change first, so a left-to-right wipe is shifted by the layer's offset. The rule should follow the target's image wherever it sits on the screen.

crossFadeMasked reads the mask at destination buffer positions. blendRows takes the mask address at p.x, p.y, and the width and height are cut against mask->width() - p.x and mask->height() - p.y. When the destination image has a non-zero origin in its buffer, which is probably the case when the target is moved, the mask is read shifted by that origin. I will read the mask at the destination's image positions instead, using p.x - dst->originX() and p.y - dst->originY(). The alternative is to shift the rule image in the effector, but that would leave crossFadeMasked wrong for every other caller. Fixing it at the mask read keeps the caller's coordinates meaningful.

The awkward edge is a negative image position, where the origin puts the image's left or top edge after the buffer's. There I have to skip the first columns or rows in x, s1x, s2x and w, and likewise y, s1y, s2y and h. The mask-size cut then uses the image-relative position. The effector test should move the target to (4, 2) on a 24×12 root, use a 16×8 rule that is dark on the left and bright on the right, and check at c = 128 that the left half shows the to picture. The right half should still be the white from picture; the test pins its red channel at 254. A unit test on crossFadeMasked should cover origins of 2 and -1.